The English month abbreviations are defined in several separate places: the directory listing's timestamp, the HTTP date formatter, the access log and the log writer. Each copy can drift on its own. These dates must stay in English whatever the user's locale, so all of them should use one shared definition.

This file keeps its own private kMonths array in an anonymous namespace. ListingTime uses it to build a listing date of the form day-month-year hour:minute from localtime_r, indexing with tm.tm_mon % 12. The HTTP date code and the access log formatter each hold an identical copy, and the log writer has its own kDayNames and kMonthNames. I am putting a single inline constexpr kMonthNames (and kDayNames) in the shared text header, next to the other locale-independent helpers. The inline keeps it one definition across translation units. I am not calling strftime with %b, because that follows the locale and breaks the point of these dates.

Here I drop the local array and index kMonthNames instead. The % 12 guard and the output format stay as they are. This file has to see the text header. If it doesn't already include it, I need to add that include. The log writer's anonymous-namespace copies must go too, or they will clash with the header names once it includes that header. A test should pin a known timestamp so the listing still shows, for example, "Jan" for January.